An open set has no limit on the memory it holds beyond what its callers asked for, such as map pages past the map cache size given at open. Each open set should have a memory ceiling with a sensible default that callers can lower, so large sets cannot grow without bound.

Today SetExtension, the per-set record, holds the mode, index, label cache and doc series. Nothing in it records how much extra memory the set may keep or has taken. Map files grow their page caches past the size the caller gave at open with nothing to stop them. The map files of a set can outlive the set, so a plain counter inside SetExtension would leave them pointing at freed memory. That is why I am putting the limit and the usage in a small MemoryBudget held by std::shared_ptr. The extension and each of its map files keep a reference to it. The default limit is 64 MiB, and the header needs <memory>.

Callers get setMemoryBudget(set, bytes), which returns the previous limit so a caller can restore it. Still to check: the map cache code has to charge and release against used, and it must behave sanely when a caller lowers the limit below what is already used. Tests should show that lowering the budget caps extra pages without changing results, that the previous value comes back, and that a map file closed after its set still works.